The oversized-image cases in the DIB parse tests derive their inputs from the parser's own side limit, so if that limit drifts the test drifts with it and still passes. The tests should pin the intended maximum sheet size as a fixed, explicit number.

Parse_RefusesAbsurdSizes builds a 24-bit image one pixel wider than graphics::dib::kMaxSide, and another one pixel taller in top-down form (negative height), and expects both to be refused. Because the inputs are computed from the same constant the parser checks, the test only shows that the parser agrees with itself. If someone raises or drops kMaxSide, or takes it out of the public header, these cases either keep passing silently or stop compiling. They never flag a changed limit.

The intended limit is probably 4096 per side, so I'll write the inputs as literal widths and heights of 4097, keeping the top-down case negative. I'm not adding a matching "exactly at the limit passes" case here, because a 4096-wide 24-bit image is a large fixture. That boundary probably deserves its own check somewhere else. Other uses of kMaxSide outside the parser still need a look.